Every effect module (delay, wah, tremolo, phaser, flanger, reverb) carries its own copy of the same display-text code. Each has its own text-size constant, its own snprintf calls, its own module-name-or-slot-name lookup and its own tempo-note lookup. These copies can drift apart, and any fix to buffer size or formatting has to be made six times. The modules should share one implementation of this text handling, and what they display should not change.

Right now DelayModule includes cstdio and defines a private textSize of 10, sized for the 9-character longest module text. It formats its time and percentage readouts with std::snprintf, casting floats to double by hand. getParameterName does the slot == -1 check itself before falling back to names[slot] or an empty string. In sync mode it indexes TempoSync::moduleText itself. Wah, Tremolo, Phaser, Flanger and Reverb repeat the same pattern nearly word for word. The only real differences are the format strings, such as "%3.0f %%" against "%4.0f %%", "%.0f ms" and "%.2f Hz".

I'll move this logic into the shared FxModule source and keep the format strings per module so the output stays byte-for-byte the same. That means a formatText wrapper that snprintf's into FxModule::textSize, a nameText helper that takes the module name and the names array, and noteText and percentText members. Passing the format into percentText keeps each module's padding. A single fixed format would change the widths. Then each module can drop its cstdio include and its textSize constant. The comment about callers providing room for 9 characters stays; it is probably worth checking that it still describes the shared size. The truncation guarantee is the edge case that matters: a value far outside 0..1 must still be cut at the buffer. Tests should pin the exact strings for each slot against the current output, along with slot -1, invalid slots, and an out-of-range percentage.